The lookup that turns a CRTC id into its bit in a plane's possible_crtcs mask is written out twice. One copy is a local helper in the frame-presenting code, and the other sits inline in the encoder's CRTC-bit routine. The rule should live once in the shared DRM helpers, so both callers agree on how a CRTC is matched to its index.

Right now present_frame calls a file-local crtc_bit. It walks res->crtcs up to count_crtcs, stopping at 32, and returns 1u << i for a match or 0 otherwise. encoder_crtc_bit repeats the same loop with its own guards on enc and res, and falls back to ~0u when nothing matches. I'll move the loop into the shared DRM code as drm_crtc_bit, declared in its header. It will also accept a null res and return 0, so encoder_crtc_bit can pass res.get() straight in. I'll delete the local helper and point present_frame at the shared one. In present_frame, a 0 result still means "no plane may match", as it does today.

encoder_crtc_bit keeps its own policy on top: no encoder gives 0, and a 0 result is turned into ~0u. The shared function should only report the index and leave any fallback to the caller. A test should check that the first CRTC gives bit 1, that an unknown id gives 0, that a CRTC beyond index 31 gives 0, and that a null res gives 0.